The time-of-day alarms window, like the other editor windows, names its slots in an old event-handler style: `cboTodAlarms_Click`, `txtTodHours_Change`, `txtTodMinutes_Change` and `cmdExitDamping_Click`. These names mix the widget prefix, an underscore and a bare event word. They read poorly next to ordinary Qt code and make the handlers hard to find. The slots should follow one consistent, descriptive style across the windows, and behaviour must not change. The main window calls the alarm-list handler by name, so every outside caller has to follow the new name.

Today `TimeOfDayAlarmsWindow` wires five connections in its constructor. Both `currentIndexChanged` and `activated` on `cboTodAlarms` go to `cboTodAlarms_Click`, which reloads the hours and minutes boxes from `SystemBlock` at `hoursByte()` and `hoursByte() + 1`. The two line-edit `textChanged` signals go to `txtTodHours_Change` and `txtTodMinutes_Change`, which pass the box, its byte and `kMaxHours` or `kMaxMinutes` to `store`. The exit button goes to `cmdExitDamping_Click`, which hides the window. `showStartUpValues` also calls `cboTodAlarms_Click` directly when the combo is already at index 0, because `setCurrentIndex` would not fire a change then. None of this logic is wrong. Only the names are the problem.

The names come from a widget-prefix-underscore-event scheme that the damping window, the port chooser, the NMEA monitor and the NMEA selector share. I'm renaming all of them together so one style holds everywhere. For this window the slots become `onTodAlarmsClicked`, `onTodHoursChanged`, `onTodMinutesChanged` and `onExitDampingClicked`. The exit button keeps its odd object name `cmdExitDamping` here. Renaming a widget is out of scope, so the slot simply mirrors it, as the damping window's exit slot does.

I could have used Qt's auto-connection names such as `on_cboTodAlarms_activated`. Every connection here is made explicitly with function pointers, though, and `connectSlotsByName` would then risk connecting those slots a second time. Plain `on…` names without underscores avoid that. The names keep "Clicked" even for the combo, which fires on index change as well as activation. That matches the damping window's `onDampingClicked` and keeps the handlers easy to map back to the old ones.

The header's `public slots` section has to change in step. The main window's `restoreImage` calls `m_todAlarms->cboTodAlarms_Click()`, and that call must become `onTodAlarmsClicked()`. The same goes for `m_damping->Form_GotFocus()`, which becomes `onActivated()`. Any other caller elsewhere in the project still needs a grep, because a missed one fails at compile time rather than silently. The comment above the connects describes behaviour, not names, so it can stay. I also need to keep the `showStartUpValues` fallback call, since the combo may already sit at index 0.

Tests should pin down behaviour rather than names. Picking an alarm should load its two bytes as two-digit text. Typing in the boxes should store values bounded by the limits. Re-activating the alarm already shown should reload its boxes. `restoreImage` should still refresh the boxes and then put the image back unchanged. If any test refers to the old slot names or uses string-based `SIGNAL`/`SLOT` connections, it needs updating too.